The editor's accessibility tests check edit notifications only through a short hand-written script. The randomized test checks that row offsets match the plain text, but never looks at the insert and remove events. So a wrong offset or missing event in some unusual spot (after a wrap change, around a kanji, at the end of the text) would go unnoticed, and screen readers would then keep a wrong copy of the text. I want the random edits to also prove that the reported events, replayed in order, rebuild the exact text. Interface edits must still be one undo step each, and read-only must still refuse edits silently.

Right now there are two tests. EditsKeepTheIndexAndReportWhatChanged types, deletes and undoes at fixed places and compares the event list against literal tuples of kind, offset and text. It also does a few interface edits and a wrap round-trip, then checks read-only. RandomEditsKeepTheIndexEqualToThePlainText makes 300 random steps: InsertText, DeleteText, Undo, a typed 'q' or backspace, and sometimes a word-wrap toggle. After each step it only checks CharacterCount and that row starts add up to the plain text. Events are never looked at there, and the fixed script covers just a handful of offsets.

The gap is that event correctness is only pinned at points I picked by hand. To test it broadly I need an oracle that doesn't require knowing the expected event list ahead of time. A mirror string does this. I start it from Plain, turn listening on, and after each step apply every aeTextInserted and aeTextRemoved to it. For a removal I first assert that the mirror really holds the removed text at that offset. For an insert I assert the offset is within bounds. Then the mirror must equal Plain. This catches wrong offsets, wrong text, missing events and wrong ordering, all without writing tuples by hand. So I fold the scripted test into the random one instead of growing the tuple list. With the tuples gone, the <tuple> include goes too.

I also want more kinds of edit in the mix. ReplaceText gets its own case. Enter gets its own case through WM_CHAR after SetCaretOffset, because line breaks from the keyboard take a different path than interface inserts. The switch moves to seven cases. Delete and replace share one end offset, `To`, clamped with std::min to N. Before, DeleteText got At plus up to 7 unclamped, and I don't want to lean on how replace treats an end past the text. I need to make sure std::min resolves from the existing includes, or add <algorithm>.

Some edge cases matter here. Undo may emit several events, or a remove followed by an insert. The mirror applies them in order, so that works as long as each event's offset is relative to the text at that moment. That is exactly what I want to pin down. Wrap toggles should emit no text events, and the mirror check confirms this. A step may emit nothing at all, such as undo with nothing left to undo, or a backspace at offset 0. The mirror handles that fine. I clear AccessibleEvents after each step so no event is applied twice. Every 100 steps I also call ExpectMatchesPlain, which replaces the old fixed wrapped and unwrapped checks.

Two things from the old test don't come out of random steps, so I keep them as explicit tail checks. First, one interface ReplaceText that inserts a line break undoes in a single Undo back to the earlier text. Second, read-only: I clear events, set read-only, and check that insert, delete and replace all return false. The text must equal that same earlier text, and the event list must stay empty.

The test should pin down, for every step, that the mirror equals Plain. Every removal must match the text it claims to remove, every insert offset must be in range, and the count and row offsets must stay as before. I use ASSERT_ in the loop, streamed with the step number, so the first failing step stops the test and names itself. The seed stays at 21 so a failure can be replayed.